The edit command's source and its CLI tests contain lines longer than the project's column limit: the option arity table, the "no operation given" usage error, one entry of the option help table, and several expected-output and error-message strings in the tests. These break the formatting check and read badly. Bring these files within the limit and in line with the project's formatting style. The change must be purely cosmetic: every option, help text, error message and expected output must stay exactly as it is today.

Today `Operations` builds its static `kArity` map as a single long initializer aligned to the opening brace, `RunEdit` throws its `UsageError` on the same line as `if (Ops.empty())`, and the `--set` entry in `kSpecs` in `AddEditCommand` holds its whole help string on one line. Each of these runs past the column limit. The tests for `EachOperationChangesEveryMatch` and `AllOrNothing` have the same problem with long string literals. The code is correct. It was probably written or edited without running the formatter afterwards.

I'd rather run the project's formatter over these files than rewrap them by hand. That gives a layout the formatting check will accept and avoids hand-made breaks being undone later. For `kArity` the formatter moves the initializer onto its own indented lines, four pairs on the first line and three on the second. The throw goes onto the line below its `if`. Long literals get split into adjacent string literals, and the compiler joins those back into the same text. The risky case is a split inside a literal. The cut has to land at a space or between whole escape sequences and must never separate a backslash from the character it escapes. For example, "starts a " and "comment; nothing was written" must still join with exactly one space between them.

Nothing here changes behaviour, so no new test is needed. The existing CLI edit tests must pass unchanged, because they now compare against split literals that should equal the old ones byte for byte. The formatting check should also come back clean on both files.